A cartridge's data lines should pass through an exclusive-or with the port 0xFF latch, as on the hardware. Today cartridge bytes are read raw, and with 64K RAM a write can reach the image. Reads, including opcode fetches, should follow the latch, and the cartridge should stay read-only.

Today aqua_get_file maps the padded copy itself by pointing Page_RAM[6] and Page_RAM[7] at it. For an 8K image it points only page 7 at the copy. It also puts page 6 back on RAM when page 6 still points at the 16K buffer about to be freed. Because the pages are plain pointers, the memory code cannot tell cartridge from RAM. So it cannot apply the latch key to cartridge reads, and with memtop at 0xFFFF writes land in the image. I will move the mapping into a single memory-side routine and call it with the copy and padded size. That routine can track which pages hold the cartridge, apply the latch to reads and fetches there, and refuse writes to those pages and to the RAM behind them.

The port 0xFF write also has to notify memory, so that a changed key takes effect at once. Tests should pin down several cases. An 8K image replacing a 16K one must return page 6 to RAM with its old contents. A cartridge mapped while a key is latched must read through that key straight away. RAM beside the cartridge must stay unscrambled. Rebuild_Mem must unmap the cartridge so the latch changes nothing. The old buffer is freed only after the remap.